On the Channels page of the config dialog, the Identifier box is just a free-text combo. Users must type station IDs from memory, even though the client's station list file, set under [Client] Channels, already lists every ID with its name. The dialog should offer those stations. Picking one, or finding one through a search, should fill in both the identifier and the channel name.

Right now edtChannelID is an editable combo with a length limit and an ANSI validator, but it has no items. Nothing links it to the station file named in clientChannels. I'll load that list into a member vector whenever the config loads, after the model is read, so a changed path is picked up. I'll fill the combo from that vector, storing each entry's index as item data rather than matching by text. I'll block signals while refilling and restore the edit text, so a reload doesn't clobber the current channel's ID. The list is probably sorted by the loader, because the test expects KAAA first even though the file lists KBBB first.

Activating an item copies the station name into edtChannelName, then calls spnChannelChange so the model and the list label update. A Find button beside the combo opens a search dialog seeded with the current text. It selects an exact, case-sensitive match, or else sets the edit text. An empty result means cancel and changes nothing. Tests can't drive a modal dialog, so I'll expose the search as a replaceable std::function. The test should check the combo's order and count, the arguments passed to the search, and that the model's ID, the name and the list label all update.